The main window's tool-button click handlers, ToolButton1Click, ToolButton8Click and ToolButton10Click, are known only by number. A reader cannot tell which command each one runs without tracing the toolbar setup. Each handler should say which command it serves, so the code can be read and maintained directly.

In this file the handlers carry only their numbered names. ToolButton1Click offers to save the active dictionary's changes and then creates a new one. ToolButton10Click opens the dictionary settings dialog, and only when a store is open and checkAccessCode passes. ToolButton8Click shows the about dialog with the active dictionary's header, or none. The names come from the numbered toolbar buttons. I keep them, because the toolbar wiring and the rest of the code probably call them by these names. Renaming them would spread the change well beyond a readability fix. Alongside this, the header is gaining a ToolButton enum that maps numbers to meanings.

So the fix is a short comment above each handler that gives the command as the user sees it, using the Czech caption. For ToolButton10Click I also note that it sits behind the access code, since that condition is the first thing the handler checks. Behaviour does not change at all, so there is nothing new to test. At most I would confirm the build still compiles.